The start-up rows of the benchmark time the program from launch to process exit. That was fine while exit came right after the first paint. Now the class record opens after the first paint and has to be closed before exit, so the "start to first paint" figure also counts record work.

The benchmark should time the first paint itself and report the whole run as its own row. It should also measure Avanti presses while the record sends each series to a lab's server, including one that answers late. A record left in a fault should fail the run, because that is exactly what a lab would hit.

Today `avvia` spawns the given start program with `posix_spawn` and waits for it with `wait4`. `confronta` times the whole spawn-to-exit span, and `avvii` reports that span as "start to first paint" next to peak memory from `ru_maxrss`. The comment justifies this by saying the end of the process comes right after the first paint. That no longer holds once the record starts after the start window's first paint: the run now also contains opening the record, unloading every window, writing the settings and closing the record. So the figure tested against "x1.2" has drifted from what its label claims.

I want the paint moment itself. The child can signal it by writing a byte on descriptor 3. I open a pipe, dup its write end onto fd 3 in the spawn file actions and close the read end in the child. The parent closes its write end, blocks on `read` for one byte and stamps the elapsed time. If the child exits without writing, `read` returns 0, which I treat as a failure alongside a bad exit status. The bare window program probably has to write that byte the same way, which still needs a look.

Rather than keep a separate start program, the benchmark runs itself with a single argument (`argc == 2`). In that mode it does what `main()` does: it loads and shows `frmInizio`, starts the record after the first paint, waits for that paint, then unloads everything through `ChiudiTutto` and calls `chiudiRegistro`. This keeps the measured start in step with the real one without maintaining a second binary. The argument forms shrink to two or four (or six) positional arguments, and the bare program's index depends on which form is used. The spawn-to-exit time that `confronta` returns still has value, so I keep it as a "whole run" row without an aim. Paint time keeps the "x1.2" aim and memory keeps "+20".

The first round that `confronta` runs does not count in its own result. My side vectors fill on every round, though, so I drop the first entry of each of them to match. I also default `QT_QPA_PLATFORM` to xcb, so the label is not left empty when the variable is unset.

For the Avanti presses, the record now sends a series to a lab's server every 20 presses. I read `argv[5]` as a server configuration with `leggiConfigurazioneServer` and prepare the recordings before starting the record. With seven arguments, I close the record, restart it on the configuration of the slow relay (`argv[6]`) and press again with a suffix in the row label. `avanti` takes that suffix so the two series of rows stay distinct. After the slow run I close with a longer timeout, print `stato().riga` to stderr and return 1 if `guasto` is not `nessuno`. Then I restart the record on the default settings so the pages and the teacher's register that follow run as before. `giri` and the press count are now parsed before any of this, since both are needed earlier.

To check it, I run the three-argument form and confirm it prints exactly three start rows with sane paint times, whole-run times above them, and an exit of 0. I also need a case where the child never writes the byte, to confirm the benchmark exits with 1 rather than hanging. The seven-argument form against a lab server and a 500 ms relay should produce both Avanti row pairs, with the slower one plainly later. If the server is unreachable, it should end with a non-zero status and the state line on stderr.